Training is slower than it needs to be in two places. Preparing the training words always sorts the whole word list by count and then by word bytes. That sort only matters when a pair cap is set, because then the first words counted decide which pairs are kept. Without a cap it is wasted work on large vocabularies. The merge loop also stalls on memory while visiting the words that use the merged pair. I want training to be faster while producing the same merges without a cap, and still giving a deterministic, order-independent result with a cap.

Right now `build_words` copies a pointer to every kept entry of the hash map and sorts the pointers by descending count, then by word text. Only after that does it decode each word into codepoint ids. The reason for the fixed order is stated in its comment: the pair cap keeps the pairs of the words counted first, so the order must not depend on the hash map's walk. Without a cap, `train_bpe` does not depend on word order, so this sort is pure overhead. I move the decision to where the cap is known. `build_words` walks the map directly and returns words in walk order. `train_bpe` sorts only when `pair_max_entries != 0`, by count descending and then by `ids`. Sorting the decoded `Word` values by ids avoids keeping pointers back into the map. The tie-break changes from word bytes to ids, so under a cap the order among equal-count words can probably differ from before. The result is still fixed and independent of the input order, and that is what matters.

While rewriting the decode loop I fold the early exit into the loop condition. When a codepoint is missing, `ok` becomes false and the loop stops. The negative id does get pushed into `ids`, but the word is then dropped, so nothing changes for callers. Empty words and words below `min_freq` are still skipped.

The second cost is in the merge step. It walks `users` and calls `update_word` on each word index. The words are scattered, so every visit means loading the `Word` record and then its `ids` buffer, and each load can miss the cache. I prefetch in two stages. First I prefetch the record 16 visits ahead. Then I prefetch `ids.data()` 8 visits ahead. By that point the record fetched earlier should be in cache, so reading its data pointer is cheap. Both prefetches are bounded by `k + distance < visits`, so short user lists simply skip them. This is a hint only and does not change any results. A software queue or reordering words for locality would be more invasive for the same gain.

The header comments need updating. `build_words` no longer promises an order. `train_bpe` now states that it sorts under a cap and may reorder `words` in place. Callers that relied on the order from `build_words` still need a look. The existing `build_words` test has to stop assuming an order: it should sort by ids and then check the decoded ids and counts. A further test should pin down that capped training gives the same merges for shuffled input. Another should confirm that uncapped merges are unchanged.